The first right click on the tray icon does nothing. The panel's page has not measured itself yet, so the click returns early and the user has to click a second time. The first click should open the panel once its page is ready, and it should still tell the page whether the click came from the keyboard.

Right now on_tray_icon_event records the icon rect, then returns if state->panel_layout is empty. The layout only arrives when the page calls tray_panel_resize, and the page loads at first use. So that first click is lost. When tray_panel_resize does run, it stores the layout and repositions the panel only if the panel is already visible. If the panel is hidden it does nothing. I want the click to leave behind a pending request, holding the keyboard flag, which is why the flag has to be computed before the lock. Then the click should trigger load_page. When the measurement lands, tray_panel_resize takes that request with std::exchange under the lock, so it is consumed exactly once.

I'll move the place, show, focus and emit sequence into a shared open_tray_panel. That keeps the click path and the resize path identical, and it runs outside the lock. A later resize while the panel is visible still only places it. A resize while it is hidden with no request pending still does nothing, and the request is cleared even if there is no icon rect. Tests should check that the first click ends in a shown panel with the right keyboard flag, and that a second resize does not reopen it.